On a small terminal the dialogs are drawn at their template positions and simply run off the edge. Controls vanish with no explanation, and keys still reach a dialog the user cannot fully see. Dialogs should sit centred on the screen. When one does not fit, the screen should say what terminal size is needed, and the dialogs should come back once the terminal is resized. Message boxes currently wrap long lines, which breaks up tables such as the share table's rows of five. Lines should stay whole, and the user should be able to scroll wide text sideways with the keyboard and the mouse wheel.

Today `Redraw` walks `dialogs_`, calls `LayOutDialog(dialog)` with no idea of the screen size, and draws each view as soon as it is laid out. `WaitForInput` hands every input to `DispatchToDialog` whatever is on screen. For message boxes, the layout wraps text to the screen width, and `HandleBoxInput` moves `firstLine` only: Home/End and the other keys, plus buttons 4 and 5 on the wheel, which step by `WHEEL_LINES`. A box can only be scrolled up and down.

For dialogs I now pass `rows` and `columns` into `LayOutDialog`, which centres each one and reports in its frame how much room it needs. Layout and drawing have to become two passes. First I lay out every dialog and keep the largest frame height and width. Only then do I decide whether the terminal is too small. If it is, I set a `tooSmall_` member, clear `views_` and draw the note in place of the dialogs. Clearing `views_` matters because clicks are probably hit-tested against those views, so an invisible dialog should take no clicks either. `WaitForInput` then skips `DispatchToDialog` while `tooSmall_` holds, so typing cannot act blindly. The close path that runs before dispatch stays as it is. Message boxes are still laid out and drawn after the dialogs, so a box stays visible over the note. `tooSmall_` is worked out again on every redraw, so resizing the terminal brings the dialogs back with no extra handling.

Once lines are no longer wrapped, a line wider than the screen needs a horizontal offset. `OpenBox` gains `firstColumn`. It goes into `LayOutMessageBox`, and the clamped value comes back from `view.firstColumn`, the same way `firstLine` does. Writing it back keeps repeated Right presses at the edge from piling up hidden overshoot. Left and Right move it by a new `SIDEWAYS_COLUMNS` step of 8. The layout clamps it to the range from 0 to text width minus the width of the box's text area, so Left at zero and Right on a box that already fits do nothing.

The wheel is the harder part. Shift+wheel or a real horizontal wheel would be the obvious choice, but ncurses 6.4 cannot tell which way a shifted wheel turned, and it does not report horizontal wheels at all. So I make the plain wheel scroll sideways when the box has nothing above or below to show, meaning both `MoreAbove()` and `MoreBelow()` are false. The choice picks a reference to either `firstColumn` or `firstLine`, with the matching step. It is made against the view that was last drawn, which is what the user is looking at. A tall, wide box still scrolls vertically with the wheel and reaches its width through Left and Right.

Tests should cover the following. A layout whose frame exceeds the screen sets `tooSmall_`, leaves no views, and ignores dialog keys. The dialogs return after a redraw at a large enough size. The message box layout clamps `firstColumn` at both ends. On a box short enough to show all its lines, the wheel changes `firstColumn` and leaves `firstLine` alone. On a taller box, the wheel still changes `firstLine`.